The completion wait after a submit to the runtime library sleeps for a millisecond between two fetches. On Windows such a sleep can last a whole timer tick, up to about 15.6 ms. A slow runtime then gets only some 64 fetches a second. Because the library is closed and may only move its exchange on when it is called, fetching this rarely could itself slow completions down. The wait should fetch as often as it can, within the same one-second limit, so the bridge never adds latency of its own.

Today SubmitAndAwait calls the entry point and checks the submit answer. It then takes t0 from platform::TickCount and fetches once at once. After that it loops while less than kCompletionWaitMs has passed, calling platform::SleepMs(kFetchPauseMs) before each further fetch. The pause was added to stop a core spinning for the whole wait. On Windows, though, a one-millisecond sleep is rounded up to the timer tick. We also cannot see inside the runtime library, and it may only advance its exchange when called. So pausing between fetches could stretch every slow completion, and from outside we could not tell that delay from the runtime's own.

I will drop the pause and the constant and turn the wait into a do-while. Each pass fetches first and then checks whether a second has gone by on the tick count. The first fetch is still immediate, and the limit is still measured from the accepted submit. Timing out still sets kStatusTimeout and returns false. A shorter pause would be the obvious middle ground, but it runs into the same timer granularity on Windows, so a busy wait is the honest choice. The comment has to say that the busy wait is deliberate. The cost is a busy core during each wait.

The micro benchmarks must lose the pause benchmark and its platform include, and the fetch benchmark's comment must no longer mention once a millisecond. To pin the behaviour down, the simulator should record, for each completion, when it was submitted, when its result was due, when it was fetched and how many fetches were made. A test can then check that the fetch follows readiness closely, not by a timer tick. For this the simulator probably needs microsecond timestamps and a timing journal in its state file.